When the file export task has no file name to use, it names each file after the message number. Message numbers start again with every run, so a restart silently overwrites files from earlier runs. A name that is already taken should get a number instead, such as "6 (2).csv", so nothing is lost. A failed save should also stop setting the task's error state.

Right now DoSendMessage appends the message ID and FFileExtension whenever neither the parameters nor BeforeSaveFile supply a file name. Then SaveMessageFile replaces the target atomically. Message numbers start over in every run, so "7.csv" from yesterday gets overwritten. I'll probe for a free name before saving: keep the plain name if no file has it, otherwise try numbered variants from 2 upward until one is free. When a numbered name is used, I'll report it as etGeneral so the log tells where the message went. Explicit names keep their replace-in-place behaviour, because there the user chose the name on purpose.

SaveMessageFile also sets FLastError = ecSend on both failure paths. I'm dropping that. A failed save is already reported as etError, and setting ecSend changes the task's error state. The main-form lamp test used a failing export to get a lasting send error, so it needs a sender that keeps ecSend instead. The header comment has to describe both changes. The tests should check that "7.csv" and "7 (2).csv" survive, that the next message 7 becomes "7 (3).csv", that a repeated 6 becomes "6 (2).csv", what the etGeneral messages say, and that LastError stays ecNone after a failed save.